The class balance window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, an empty cleanup function is spread over several lines, and there is a stray double blank line between tests. It should be tidied to match the style of the rest of the code so formatter checks stay quiet and diffs stay clean.

The test file for the balance window lists its includes in no clear order. The two test helper headers and the UI component header are scattered among the classdata, platform and balance headers. The ordering probably follows the sequence in which they were added. TstPourcentForm::cleanup is an empty body written across three lines. Between erreurImpression and nomsCoupes there are two blank lines instead of one. None of this changes behaviour. It only makes the file drift from whatever the formatter would produce.

I will sort the project includes alphabetically by path, so the order becomes classdata, platform, tests/common, ui/balance, ui/components. I will keep the Qt system includes in their separate block. I will collapse the empty cleanup onto one line with an empty brace pair, and drop the extra blank line. I won't touch any test logic, so the existing tests should behave exactly as before. Sorting is safe as long as none of these headers depends on another being included first. That probably holds, but the build will confirm it.